When an agent asks to approve a change, the prompt's header line repeats the entire diff, squashed onto one row with ↵ marks, even though the diff is printed in full just below it. The body also colours added lines green and removed lines red, unlike every other approval prompt. The header should show only the diff's first line followed by an ellipsis, and the whole diff should appear in the same dim style as other commands.

Right now `write_whole_command` calls `_is_diff` on the command. For each piece it resets the style to dim, then switches to "#32cd32" when a line starts with '+' but not "+++", or to "red" when it starts with '-' but not "---". I will drop that branch so a single dim style is taken once and used for every row. Wrapping, tab expansion and the indent do not change, so a change prints exactly like any other whole command. Once nothing else calls `_is_diff`, it probably becomes dead code, so I need to check for other callers before deciding whether to remove it. The header summary is built elsewhere, probably in the approval rendering around `_render_approval`. That code has to stop joining every line with ↵ and instead cut the summary at the first line, adding "…". I still need to check how it behaves when the command has only one line.

The test `a_change_with_the_agents_answers` should fix the header as "--- a.txt …" in dim. It should also expect every diff row, "-old" and "+new" included, in dim. The numbered answer rows stay unchanged. I will reword the comment above the test so it no longer mentions colouring.